The numeric slider row in property panels cannot stand for a selection whose objects hold different values. It always shows one number, and leaving the field or pressing Return writes that number to every object, even when the user never touched it. Listeners also cannot tell the steps of a drag on the field or on the slider's handle apart from a final change, so they cannot group one movement into one undoable edit. The row should be able to show a "Mixed" state that commits nothing until the user actually enters a value. It should also report when a drag or held-handle movement ends.

Today `InputLineSlider` emits its `changed()` pair on every step. That covers `onMouseDraging` while the user drags on the field and `onSliderChanged` while the slider moves. `commit()`, reached from Return and from `onFocusLost`, always runs `setEditValue(getEditValue(), true)`. Nothing says whether a change is one step of a longer movement. The row has no way to be empty on purpose, so an untouched field simply rewrites its current number. The other rows, `ComboBox`, `FilePicker` and the editor row, are getting a mixed state built on a shared `MixedState` helper. I want the same helper here, holding the placeholder and accessible text on `m_edit`, so all rows look and behave alike.

For the mixed state, `setMixed(true)` clears the field. `setMixed(false)` puts back `m_number->show(m_number->value())`, and both return early when the helper reports no change. The slider is left alone. Every path that shows a value goes through `fillLineEdit`, so turning the state off there ends it for typed, dragged, stepped, slid and set values alike. `commit()` returns early while the state is on and the text is still empty. Once the user types something, the text is no longer empty and the commit goes through as usual.

For adjustment tracking, `m_adjusting` is set in `onMouseDraging`. In `onSliderChanged` it takes `m_slider->isSliderDown()`, so a click beside the handle or a key press counts as a single change and not as the start of a movement. `LineEdit::dragFinished` and `QSlider::sliderReleased` lead to `onMovementReleased`, which emits `adjustmentFinished()` only when a movement is open. That guard keeps a plain click or release from emitting anything. I connect these two signals outside `connectAll()`, because the handlers call `disconnectAll()` while they work and a release must still close the movement then. `commit()` clears `m_adjusting`, so a drag ended by Return or focus loss closes with the commit's pair and no later `adjustmentFinished()` follows. The header needs a forward declaration and a `unique_ptr` member. The destructor probably has to be defined where `MixedState` is complete, which still needs a look.

Tests should pin down the following. A field drag emits `changed()` steps and then exactly one `adjustmentFinished()` on release. A slider click beside the handle or a key step emits none. A commit during a drag suppresses the later one. A mixed, untouched field emits nothing on Return or focus loss, while typed text commits. `setValue` ends the mixed state, and a row that never turns the state on behaves as before.